When two copies of the program work on the same records in one database, for example two desks sharing a server, an edit or delete on one desk silently overwrites whatever the other desk saved to that row in the meantime. Saving an edit or deleting a record should succeed only if the row still holds what this recordset read. If another desk changed the row first, the user should get an error saying so instead of losing that work. The recordset's read-back of a single row should also pass the id as a bound value rather than splice it into the SQL text.

Today `commitPending` hands `db.updateRow` only the table, the id and the changed values, and `deleteCurrent` hands `deleteRow` only the table and the id. The backend matches on the id alone, so the last writer wins. The SQLite backend's only failure check is that some row was touched, and its message says the row "no longer exists". `readRow` builds its WHERE clause by splicing the id into the SQL with `arg(id)`.

The recordset already holds the row as it was read, in `m_result.rows[m_pos]`. So I'll add `asRead`, which turns a row into backend Values. It gives (baseColumn, value) pairs for every column except the id column and any column with no base column, since computed expressions cannot go into a WHERE clause. I'll pass these as a new argument to `updateRow` and `deleteRow`. The backend then adds "column equals old value" conditions, and a zero row count becomes a changed-by-another error. Comparing old values needs no version column in every table, and it fits both SQLite and the new Postgres backend. After a successful update the row is read back with `readRow`, so the baseline stays current. Every backend implementation of these methods has to take the new parameter.

Some callers may write through other paths and then hold fresher values than the recordset does. For them I'll add `setReadValues`, which replaces the current row's baseline. It does nothing while adding a record, when there is no id column, when the row's size differs from the column count, or when the id in the new row does not match the current row's id. Otherwise a stray row could replace another record's baseline. Nulls must compare as equal. The SQLite side probably handles this with IS, but the Postgres side still needs a look. A test should open two connections to one row and change it through one. An update or delete through the other must then fail, while a row that has not changed still saves and deletes normally.